The reminder scan from the command line (--scan) skips SQLite's page check at open and relies on reading every row to notice damage. Some damage slips through that way. A leaf page with a wrong cell count, or a table root that names the same child page twice, does not stop the read. The scan then works on a shorter list and reports nothing. A damaged database should be reported as damaged in every mode, the scan included. It must never pass quietly for a smaller set of birthdays.

Right now `runScan` opens the store with `PageCheck::ByTheReader`. In that mode `checkAndPrepare` does not call `checkPages` and only turns on `cell_size_check`. The quick check is put off until an empty table would be seeded or until `begin` first writes, which `m_pagesChecked` tracks. The idea was to save the cost of the quick check, since the scan reads the whole table anyway. The gap is that reading rows only fails on pages that cannot be read. A cell count that is too low, or a duplicated child pointer, still reads cleanly, just with fewer rows. If the day's reminders are already marked, the scan writes nothing, so the check in `begin` never runs either.

I could add more checks to the reader instead, but that would rebuild what SQLite's quick check already does. The simplest correct fix is to drop the `PageCheck` option entirely and always call `checkPages` at open. That lets `m_pagesChecked`, the check before seeding, and the check in `begin` all go. The comment in `runScan` needs updating: once pages are checked at open, damage met while writing the markers is reported the same way as damage at open.

The tests should cover both of these silent cases. Each first runs --scan once on 2025-03-07 so the markers are stored and the next scan has nothing to write. One test lowers the cell count of the leaf at page 10 by five. The other makes the second cell of the root at page 2 point to the first cell's child. Both must end in the damaged result, like the existing rows.